A numerical box can be refused as the operator leaves it, for example a power typed as "abc", and the operator can then leave it by clicking an intent such as Withdraw. Today nothing makes sure that the refused text stays out of the database and out of the corrected notice file. The intent may grey the box, and Update may then store the notice anyway. What is wanted is this: the refusal is told once, and Update refuses the notice under Withdraw and under Modify alike. The notice is stored and written only after the box is corrected. A corrected file must never carry a value that its own check rejects.

The main-window test file has one parametrised test, ACorrectionReachesTheCorrectedFile, and it does everything inline. It makes a temporary directory and copies the sample notices into it. It builds an OpenScreen on the stack, scripts File > OpenTxt with the date of receipt 7/3/2025, and finds the first grid row of a notice type. It then double-clicks that row, scripts the screen, closes through File > Close, and reads the corrected file. I need a second end-to-end test that follows the same path. Copying all of that a second time would be poor, so I am pulling it into a fixture base. That base does the start-up registration, sets up the directory and log path, and builds the window. It also provides loadSample, firstRowOf, doubleClick and closeWithCorrectedFile, plus a free NoticeOf that cuts one notice block out of the file.

The fault lies in the screen. The option-group handler in NoticeScreen flushes the dispatcher and throws away the result before it calls optionGroupChanged. A departure check that refuses the power as the operator clicks Int_Wdraw still lets the intent grey the box. The copies then store whatever the greyed box holds. The fix belongs in the screen and its copies. Their own box checks must run before anything is stored, greyed boxes included. Text the screen placed itself, such as stored values, must not be checked a second time, so an untouched notice still updates to itself. This test file only has to prove the result through the real main window and the corrected file.

Because the new test is not parametrised, the base derives from testing::Test. WithMainWindow then becomes the base plus WithParamInterface, and the existing instantiation stays valid. The new RefusalWithMainWindow is a plain subclass. The window becomes a unique_ptr so TearDown can destroy it before ClearScreenFactories and ResetGlobals run. The QTemporaryDir is declared before the window so it outlives it. The helpers that return values cannot use ASSERT, so firstRowOf and NoticeOf use EXPECT. NoticeOf returns an empty array when the begin text is missing, so a miss shows up as a failure and not a crash. I also need the fieldchecks messages header for kMsgNumerical.

The test has to pick the right notice. Its first T12 might not carry MODIFY, so firstRowOf takes an optional intent, and an empty intent means any. For the same reason, the block in the corrected file is found by "t_notice_type=T12\r\nt_action=MODIFY" and not by the type alone.

The test must pin down several things. Typing "abc" into pwrant and clicking Int_Wdraw shows the numerical message exactly once. Update under Wdraw shows the question and then the numerical refusal, and the last message mentions choosing Mod. After clicking Int_Mod, Update again shows the question and the refusal, the focus sits on pwrant, and gDBChanged stays false. Once 7 is retyped, Update shows only the question and gDBChanged becomes true. Each Update clears the transcript first and checks that every message starts with the expected text. Lambdas for click, retype and update keep the script readable, and processEvents after the clicks and the focus changes lets the departure checks run.

After Cancel and Close with the corrected file taken, the notice block must contain "t_pwr_ant=7\r\n" and must not contain "abc". Checking ui.dialogs.done() with pending() in its failure output makes an unanswered dialog easy to spot.